Our HTTP client misbehaves when run under Wine. Two problems show up there. First, a request sent through a proxy named in the "http=host:port" form fails, because Wine's WinHTTP looks up a server literally called "http=host". Second, a server that accepts a request and never answers keeps the calling thread waiting for ever, even though we set a receive time-out. Requests should behave the same under Wine as on Windows: the proxy should be used, and a silent server should end in a time-out. Separately, the portable HTTP request library should not depend on the Windows transport.

The WinHTTP transport hands the proxy string to WinHttpOpen unchanged. HttpRequest names the proxy as "http=host:port", and it does so only for http addresses. Windows reads that scheme prefix, but Wine does not. For the one request a session carries, a list whose only entry is "http=host:port" means the same thing as a bare "host:port". So I strip the "http=" prefix only when nothing after it contains a semicolon, a space or an equals sign, which means the string is a single plain entry. A real list with several schemes is left alone, because rewriting it could change which proxy gets picked.

SetTimeouts currently calls only WinHttpSetTimeouts. That call does not cover WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is the wait for the response headers. Wine leaves that wait unlimited. I set it to the receive time-out with WinHttpSetOption, after WinHttpSetTimeouts succeeds, and I return false if either call fails. Reusing receiveMs avoids adding a new parameter to the HttpTransport interface, and it matches what a caller means by "receive".

The portable request code currently defines HttpRequest(args) by calling SystemHttpTransport(), which reaches up into the Windows library. I move that one-line overload next to each platform's transport: into this Windows file and into the non-Windows HttpTransport file. Both need to include the HttpRequest header. Tests need a server that holds a request without answering, but its receive loop blocked in recv. Shutting the socket down from another thread does not wake that recv under Wine, so the test server should poll for readability in short slices and check whether it is stopping between them. Tests should pin down three things: a held request ends in a time-out, not a hang; a proxied http request reaches the proxy under the "http=" form; and a multi-entry proxy list still reaches WinHttpOpen untouched.